The XML-RPC header scanner matches "Content-length: " and "Connection: " without regard to case, and reads the length number, through the C library's locale-sensitive routines. When the process runs under a locale whose case rules differ from plain ASCII, such as Turkish, a header written in capitals may fail to match. Whitespace and digit classification may also drift. The request is then misread. Header name matching and length parsing should follow plain ASCII rules whatever locale the process has set, so that HTTP framing behaves the same everywhere.

Today the scanner relies on strncasecmp in two places. The first is startsWithNoCase. The second is inside XmlRpcHeaderScan::scan, where it tests for "Content-length: " (16 bytes) and "Connection: " (12 bytes) once a position begins with a c or C. parseLength skips leading space with isspace and reads digits with isdigit. All of these consult the current C locale. HTTP header names are ASCII tokens, so any locale-specific folding is wrong for them. Under a Turkish locale, 'I' folds to a dotless i rather than 'i', which is exactly the case a capitalised "CONNECTION" runs into.

I'll write a small file-local comparer, sameNoCase(a, b, n). It lowers only 'A' through 'Z' on both sides and compares n bytes. It stops at n, not at a NUL, but every caller has already checked that enough bytes remain: `left > 16` and `left > 12` in scan, and `s.size() >= n` in startsWithNoCase. Beside it go asciiSpace, which accepts a space or tab through carriage return (the same set isspace gives in the C locale), and asciiDigit. With these in place, cctype and strings.h are no longer needed here. The one-byte pre-check `(h[i] | 0x20) == 'c'` is already locale-free and stays as it is.

Other parts of the project appear to be getting a shared helper header with qiAsciiDigit and qiCompareIgnoreCase. I could use it here too, but this file sits with the XML-RPC utilities and probably shouldn't depend on it. A few private helpers keep it self-contained; whether to consolidate later still needs a look. Bytes at or above 0x80 now simply compare unequal unless identical. That is the correct result for header names.

A test should set a Turkish locale with setlocale (skipping if it isn't installed) and scan a header containing "CONNECTION: close" and "CONTENT-LENGTH: 5". Both fields should be found and the length read as 5. Mixed-case forms should match as before. Leading whitespace before the number should still be skipped, and an overflowing length should still clamp the way the existing parseLength bound does. A name differing only in a non-ASCII byte should not match.